NTFS support is wired in through start-up side effects. Front ends have to call registration functions that install the scanner factory, the ranking and the saving code's content reader as globals. If one call is missed, NTFS content silently goes unread. File-system support should come from a single declared description per file system that the core finds on its own, with no install step at start-up.

Today this header declares InstallNtfsContentReader. It keeps a static NtfsContentReader and hands it to SetFileContentReader, one global slot in the recovery code. RegisterNtfsFileSystem calls it alongside RegisterFileSystemProbe and SetScannerFactory. The reader therefore exists only if a front end remembers to register. There is also only one reader, not one per file system. I want the NTFS descriptor to carry its reader as a field. The header should then expose a function that returns a pointer to a const, program-lifetime instance, and that pointer goes straight into the descriptor's contentReader. Since the instance is const, the interface's read methods have to become const too. I also need a forward declaration of IFileContentReader.

The saving code will then look up the reader by the node's file-system type through FindContentReader. When no reader is found, the read fails and is logged, so the file is never written wrong. A test should pin down three things. NtfsContentReaderInstance returns the same pointer on every call. An NTFS node resolves to that reader. A node of a type with no reader makes ReadResidentData and ReadEfsStream fail and set *bytes to zero. I still need to check every remaining caller of the removed install functions.